Under Wine, dragging the scroll bars in the settings dialog does nothing in the 32-bit build, because the scroll handler cannot tell which bar sent the message. The scroll bars should adjust their settings on Wine in both 32-bit and 64-bit builds, as they do on Windows.

Right now onScroll asks barIdOf which bar sent the message. In 32-bit builds barIdOf reads the word-sized id with GetWindowWord at index -12 (GWW_ID). In 64-bit builds it calls GetDlgCtrlID, because that index has no definition there and 64-bit Wine returns 0 for it. The comment treats the 0 answer as a 64-bit-only quirk, but Wine returns 0 for the GWW_ID query in 32-bit programs too. So the switch gets 0, no case such as aniIntervalBar matches, and the setting never changes.

The simplest fix is to drop the word query altogether and call GetDlgCtrlID in every build. Since the GWW_ID path exists only for 32-bit builds, removing it removes the #if split too. I'll delete barIdOf and switch on GetDlgCtrlID(bar) directly, with a short comment explaining why the word query is avoided. A test should check, under 32-bit Wine, that each bar's scroll messages reach their own case and change the matching setting.